Several compression names carry Apple-framework or Hungarian-style labels: NSImageCompressionFactor, bKeepMetadata, and the misspelled bKeepOrigialPhoto option. These read oddly in a Qt codebase and mislead readers. The wanted outcome is plain, descriptive names across the compression code and its tests, with no change in behaviour.

In this header, the fixed factor of 0.1 is called NSImageCompressionFactor, and chooseEncoder takes a parameter named bKeepMetadata. The NS prefix hints at a framework this code does not use. The value is simply the fixed factor the comment describes, so I will name it fixedCompressionFactor. The parameter becomes keepMetadata. That matches the task field already used in the batch code, and the parameter rename cannot affect callers. The constant is inline constexpr, so anything reading it by name has to follow the rename. In the encoder, encodeJpeg passes it to jpegQualityForCompressionFactor.

The same cleanup runs through the related files. The CompressionOptions fields bKeepMetadata and bKeepOrigialPhoto become keepMetadata and keepOriginalPhoto. The imageio keys move from kCGImageProperty* names to keys::Orientation, keys::PixelWidth and keys::PixelHeight. kUTTypeHEIC becomes filetypes::Heic, and NSFileNode in the tests becomes ResultRow. These are pure renames, so the existing tests should only need the new names. I will still grep for leftover old identifiers, because a missed one fails the build. A check that a factor of 0.1 still gives JPEG quality 50 would pin down that the value did not drift.